When two workstations open the same outage for editing at about the same moment, both can end up believing they hold it. Today the edit mark is checked and then written in separate steps, and closing the form frees the mark the same way. Taking an outage has to leave exactly one winner. Whoever loses should learn which workstation holds it. Freeing on close must never clear a mark that another workstation has since taken.

Right now the header offers only SetBusyMark, which writes HWO_EDIT no matter who holds it, and ReadBusyMark. The form's close path reads the mark, compares it with the computer name, and then writes an empty mark. That read and the later write are separate statements, so another workstation can step in between them. Taking works the same way. I want the database to settle it: a single conditional UPDATE that overwrites only a NULL mark or our own, on a live row (DEL_PROP = 0). The row count then says whether we won. If nothing changed, I read the mark to name the holder. An empty read can mean either a missing row or a holder that let go just now, so I retry once before calling it Missing. A read-then-write with locking would work too, but it costs more and needs more care.

The release needs the same kind of guarded UPDATE, one that clears only while the mark is still ours. I'll document SetBusyMark as the forced release. A non-writable main server should give Failed rather than a false success. Tests should pin down that our own mark can be taken again, and that a deleted or unknown id gives Missing. They should also check that another's mark survives our free, and that two threads racing on one row produce one Taken and one Busy naming the winner.